The theme loader now only logs a failed theme-file load unless a program installs a message sink. In the designer's style-page dialog the user would therefore get no visible error. While that dialog is open, a bad theme file should be reported in a message box, as the page already does in a form editor.

The library has changed so that LoadThemeFile reports failures through a process-wide message sink. With no sink installed, it writes a warning and opens no modal box. The standalone programs restore message boxes by calling platform::setMessageSink(platform::showMessageBox) in main. The designer plugin has no main of its own, and it runs inside a host that we should not change for good. So StylePageDialog has to install the message-box sink only while it exists, keep whatever sink was there before, and put that sink back when it closes. That is why the dialog gets a platform::MessageSink m_previousSink member and includes the private messagebox header.

The member is declared before m_host, m_recorder and m_page. The constructor body and destructor probably install and restore the sink; I still need to check that setMessageSink returns the previous sink, as the test's use suggests. A nested or second dialog has to restore in LIFO order. A test should confirm that a failure is shown while the dialog is open, and that the earlier sink is active again after it is destroyed.